The benchmark program measures how long the event loop stalls while a run's output fills the dialog boxes, but it says nothing about the candidate preview window. A run with many commented candidates could make the preview freeze the interface, both when it opens and when it updates after each later run, and no one would notice. I want the benchmark to report how long the preview stalls the event loop on a run of 100 commented candidates, both when it opens and when it follows further runs. The figures should sit beside the idle loop's pause so they can be judged on any machine.

The bench program already has a measure_stall helper that ticks the event loop every 10 ms and reports the longest pause. Two cases use it: a plugin run, and a large output fed into a box. The candidate preview, which lists a run's candidates with their comments, has no such figure. I'll add a third case and call it from main after bench_large_output, before the scratch directory is removed. I'll also extend the header comment to describe it.

The preview needs a real parent, so I create a QDialog sized like the dialog, construct a candidate_preview on it with a fixed placement rectangle, and show the dialog. I build two runs of 100 candidates each, tagged "A" and "B", with run_with_candidates from the bench's candidate_runs header. I time three things. First, opening: show_run with the first run, then open. Second, following: show_run with the second run while the window is open. Third, going back to the first run, because switching back may take a different path than a fresh run.

Each done-predicate returns true, so I'm probably measuring the pause that the synchronous work itself causes, not some later completion. Raw milliseconds vary between machines, so I also measure the idle loop with an empty action and print the worst of the three pauses divided by the idle pause. That ratio is the number to watch. Idle itself should sit near one tick, so the division won't blow up.

A fast number means nothing if the preview quietly drops rows. After opening, I check that the window's list holds exactly 100 entries and call fail otherwise. That count is the correctness check the bench should pin down. The window placement work elsewhere doesn't change what I measure here.